The course has the pages and a laboratory, but nowhere to practise: there are no exercises whose answers the course checks and whose errors it explains. Students need one, reachable from the list of pages and by a shortcut, opening above the page and giving it back as it was left, like the laboratory. The tests for the page list and for clashing Alt letters need to cover it too.

Today the list of pages holds shell::PageCount rows, and its last one, at PageCount - 1, is "Laboratoire". The exercises window adds one more row, so the list test has to expect PageCount + 1 rows. The laboratory has to stay at PageCount - 1, so the new row most likely comes after it, and choosing that row still has to open the laboratory. I keep the rest of that test as it is. The Classroom side gets a Ctrl+E key, openPractice taking an optional NewSeries of topic and seed, and practice() for access. That lets a test open a known series without clicking through the UI, and a fixed seed makes the exercise reproducible.

oneAltLetterPerControl already checks the laboratory, the help and the page list for two controls sharing one Alt letter. The exercises window brings its own buttons, and a yes/no question adds "Oui"/"Non" answers that could clash with them. So I open a VoltSeconds series with seed 1 and assert that its last question really is yesNo. If the generator changes, that guard fails loudly instead of passing quietly. Then I check sharedAltLetters on that window and close it before moving on to the help, so it doesn't interfere. The scale test, the toggleFullScreen routing and comeForward are handled in Classroom and in the other tests, so this file only needs the include and these two checks.